When a link comes back after a "no data" spell, its first bytes restore the title but do not bring the gauges back with the values those bytes carry. The gauges should show that data right away, so the display reflects the link as soon as it recovers.

EndNoData runs with m_mxData held and returns at once if m_strNoDataTitle is empty. Otherwise it puts m_strStatus2BeforeNoData back only when m_strStatus2 still equals the no-data title, so a title set meanwhile by PAGE or a colour display survives. Its comment speaks only of the title and of "values", which is vague. The recovering link's first bytes probably should also reach the gauges, but as far as this function goes, only the title is dealt with. I want the gauges to show what those first bytes carry, not wait for later data. The comment needs to say "bytes" and state that the gauges come back with those values, so the title rule and the gauge rule are read together.

The gauge update itself probably belongs in the caller or the path that parses those bytes, and I still need to check that it runs under the same lock. The title rule must stay as it is. A test should end a no-data spell with known bytes and check two things: the gauges show those values at once, and a title changed during the spell is kept rather than overwritten.